The import writer only counts documents and parties as it writes them. A fuller picture of what a run produced is wanted, gathered record by record as each document is written and readable afterwards, so results can be reported or checked against the written files.

Right now ImportFiles keeps two plain longs, documents_ and parties_. create() resets them to zero, party() bumps parties_, and write() bumps documents_ right after the header is written. That is all anyone can learn about a run. I want a summary object that holds these counts and can grow to gather more from each DocumentRecords. So I replace the two counters with a SummaryBuilder member. create() resets it by assigning a fresh builder, and party() calls summary_.party(). In write(), the builder receives the whole document, and only after its VAT and ledger lines are written. That way it can look at everything, not just count a header.

The header keeps documents() and parties() as thin getters over summary_.summary(), so existing callers stay as they are. It also gains a summary() accessor. Because party() still goes through the builder, a document that carries a party counts toward both totals, as before. A test should check that after create() the counts start at zero. It should also check that writing documents with and without parties gives the same documents() and parties() values as the old counters. The SummaryBuilder in core/summary.hpp still needs a look to confirm what document() gathers.